A window that runs a download through a job can't see the job's status text, its message boxes (such as a port that would not open), or the IAP start address found while loading the IAP file. It also can't learn whether the transfer actually started without waiting for the whole job to end. The app needs all of these to drive its own download and verify runs through jobs.

Today a job's observer hears about lines, progress and the final result, and nothing else. The engine drops the session's status text. It turns a message box into an error line. It passes the plain image sources through, so a found IAP start goes nowhere. The only way to block is `wait()`, which returns only once the job is done. The app's `startSession` has to return the start result (started or refused) right away, as the session's `Download`/`Verify` do, before the transfer runs. So I'm giving observers `statusChanged`, `messageShown` and `iapStartFound`, with empty defaults so existing observers still compile. I'm also adding `waitForStart`, which blocks until the engine records the start result under the mutex and notifies, both for a real start and for a refusal.

A message stops being an error line, so anything that expected it in the log now needs a look. A test should check that refused requests return something other than `kStarted` from `waitForStart`, and that messages reach the observer.